The trace tools print wall-clock timestamps as UTC dates, but the result depends on the platform's C runtime. Some runtimes reject times before 1970 or far in the future, so the same trace can show different or missing dates depending on where it is opened. Dates should print identically everywhere, across the whole range the nanosecond trace clock can represent.

The date text probably comes from the C runtime's broken-down time conversion today. That conversion differs between platforms: some fail on negative times, and some are limited by the width of time_t. The trace clock is a signed 64-bit nanosecond count, so it can go roughly from 1677 to 2262. I want to split the nanoseconds into days, seconds-of-day and microseconds with floor division, then turn the day count into a civil date with plain arithmetic. That way the output depends only on our code, with no per-platform workarounds.

The edge cases need care. Negative values must round toward minus infinity, so -1 ns should print as 1969-12-31 23:59:59.999999 and not wrap to zero. INT64_MIN must not be negated or overflow in intermediate steps. Leap rules must hold: 2024-02-29, 2000 as a leap century, 1900 not. Microseconds are truncated, not rounded, so INT64_MAX ends in .854775. The test calls DateTimeText with UTC enabled over a table of these points, including both limits of int64, and needs wall_clock.h.